On the station board, a slot whose unit has failed is too easy to miss from across the room. The tile still reads "done" on its phase line, and its progress bar sits there meaning nothing. The only sign of failure is the red FAILED word. A long error message can also make that one tile taller than its neighbours, so the board jumps. I want a failed tile to stand out at a glance. It should say it failed and why, it should not show a pointless bar, and it should keep the same height as the other tiles. The full message should still be reachable.

Today `StationTile::showLine` sets the phase line from `phaseText(line)` whatever the result is, so a failed unit reads "done" the same as a good one. The bar is always visible. The result label turns red through `kFailedColour`, and the error label gets the code and, once the run has ended, the escaped message. The error label has no height limit, so a long message wraps onto extra lines and the tile grows. The tile's frame has no style tied to the outcome. From two metres, FAILED in red is the only cue.

I'll compute `shown` and `ok` at the top of `showLine`, not halfway down, so the failed state can drive the ground, the phase text and the bar together. `markFailed` keeps a `failed_` flag and sets the tile's stylesheet only when the state changes. That avoids a restyle on every line update. The header also gets a `markedFailed()` getter for tests. The style is a pale red background with a thick red border, scoped by the `stationTile` object name so child labels don't inherit the border. That scoping only works if the tile's object name really is `stationTile`, so I need to check that.

The phase text comes from a small helper. The tile has to be marked failed and the phase has to be `Done` for the text to become "failed", or "failed: CODE" when there is an error code. AwaitingRemoval keeps its normal phase text even when failed, because the operator still needs that instruction. The bar is hidden while failed, and the error label below takes its place. The bar's value is still updated as before, so nothing is stale when it comes back for the next unit. Clearing the result un-marks the tile: `markFailed(false)` resets the stylesheet to empty.

For height, `applyFonts` fixes the error label at two line spacings (`kErrorLines`), so it tracks font changes the same way `result_` already keeps a minimum height. Anything longer is clipped. To keep it readable, the label's tooltip gets the same text. Setting the tooltip to an empty string when there's no error is fine. The message is already HTML-escaped, and the tooltip will render it as rich text, which is consistent with the label. The header comment describing the tile should also mention the red ground and the failed phase line.

Tests should pin down these points. A line with phase Done and result other than "ok" marks the tile failed. Its phase text starts with "failed" and includes the code when there is one. The bar is hidden. A later waiting or ok line clears the mark and shows the bar again. An "ok" result never marks the tile. A long message leaves the tile's height unchanged, and the full text is in the error tooltip.